Every formula over a whole column builds a fresh array of that column's size. Each time, a block that large goes back to the system when it is freed and is mapped afresh for the next array. That costs time on repeated whole-column formulas. Freed storage of that size should serve the next grid of the same size, and that grid must still start out empty.

Today TFormulaValueGrid keeps its elements in a plain std::vector<TSingleFormulaValue>. So every grid frees its block through the default allocator. A block of several megabytes is probably returned to the system and mapped again the next time, and whole-column arrays are rebuilt for each formula over them. I plan to give the grid's cell vector an allocator that routes through two functions, FormulaCellsAllocate and FormulaCellsRelease. The release function keeps large blocks, of at least 4 MiB, in a thread_local pair of slots, dropping the older one when a third arrives. The allocate function hands back a kept block only when its byte size matches exactly. Keeping the cache per thread avoids locking. Smaller blocks go straight to operator new and operator delete. The slots free what they hold when the thread ends.

The Cells() accessors now return the new vector type, so callers that name std::vector<TSingleFormulaValue> still need a look. A reused block holds stale memory, but the vector constructs fresh elements in it. The test should pin that a freed block just over the threshold comes back at the same address for an array of the same size, and that a cell written before the free reads as empty afterwards.